The boolean options (folder commands, undo, recursion, logging, MP3 naming, regex replace and the rest) are held as integers that are meant to be 0 or 1. Nothing stops a flag from holding some other value, so every reader has to compare against 1, and the options dialog looks up its check boxes by string name, so a typo only shows up when the dialog runs. Flags should be real true/false values throughout. The settings file must keep storing them as "1" and "0" so existing settings still load. The tests should check the flags as booleans.

Today an `Options::Flag` is an integer option field. The dialog's `check` helper takes a row name, looks it up with `OptionTable::row(name)`, asserts the kind is Flag, and reaches the field through a `fieldOf<int>` template. It shows the box as checked when `field() == 1` and writes `on ? 1 : 0` back. The dialog logic stores each flag row on change through a local `flagText`, which writes "1" when the value is 1 and "0" for anything else. So the integer form leaks into every consumer. Each one has to map to and from 0/1 by hand, and a stray 2 would read as "off" in some places and "non-zero" in others.

The root cause is that the field type is wider than the meaning. I'll make the flag field bool-valued. Then `set(true)`, `onChange([](bool on) …)` and `setChecked(field())` read directly, and the `== 1` tests and ternaries go away. While touching `check`, I'll have it take a pointer to the flag member, such as `&Options::folderCommands`, instead of a name string. The compiler then rejects a wrong name or a member of the wrong kind, and the runtime `Q_ASSERT` on the row kind becomes unnecessary. `edit` for text rows gets the same treatment, and `choice` should take a field reference too. That needs `OptionTable::row` to accept a member pointer, which is a small addition next to the name lookup. I could keep the name-based lookup and only change the value type. But that would keep the runtime-only failure mode that makes the int version fragile.

Storage must not change format. Existing settings files hold "1" and "0", and the tests assert exactly those strings after `set(true)` and `set(false)` for keys like "ID3v2", "Regex" and "Photo". I'll move the bool-to-text mapping onto Options, so the dialog logic and anything else that stores flags share one definition instead of each keeping a `flagText`. The loading side, which turns "1" back into true in `loadStartupValues`, probably needs a look to be sure it still accepts exactly what was written before. While I'm in the logic file, its private copies of the "Settings", "Options" and tip key strings can come from a shared keys header, so they aren't repeated.

Most of the test edits are mechanical. `set(1)` becomes `set(true)` and `QCOMPARE(x(), 1)` becomes `QCOMPARE(x(), true)`. QCOMPARE needs matching types, so leaving ints there would stop compiling once the getters return bool, and every site has to move. That includes the defaults test in the other test file: `allowUndo`, `silentMode`, `capsAfter`, `replaceIllegal`, `autoSuggest`, `logging` and `limitLogSize` default true, and the rest default false. One spot is data-driven: `QTEST(r.options.showTips(), "chkShowTip")` compares against an int column. Rather than retyping the test data, I'll cast the getter to int there. That keeps the table readable and still checks the same state.

The behaviour the tests must keep pinning down doesn't change. Turning recursion on clears `renameFolders` and disables its box, and turning it off again leaves it false. Switching logging off forces `limitLogSize` false with note 5, and switching it back on sets it true with no new note. Restoring defaults resets `folderCommands` to true and `recurse`, `mp3Naming`, `serialNaming` and `prefixEnabled` to false, while `showTips`, `autoSuggest` and `restartSerialPerFolder` keep their values. The hook calls still report "mp3 1", "series 0" and "hidden 1", so whatever formats those strings from a bool must still print 1 and 0.

Edge cases: a refused regex entry must leave `replaceEnabled` false, and a successful list edit must leave it true. A fresh `Options` with no store must report `logging` and `limitLogSize` as false, while startup values from the store report both as true. A round trip through a second `Options` reading the same store must give back true for `readId3v2`, `replaceRegex` and `photoNaming`.